The "Tipo de letra" menu opens the stock Qt font dialog, so the colour of the line to copy cannot be changed. Users want one dialog where they choose both the practice font and that colour, with both applied together on confirm. Cancelling leaves everything untouched and keeps the speed timer going.

Today mnuTipoLetraClick stops TimerPPM, calls QFontDialog::getFont with FuenteLineas, applies the result through AplicarFuenteLineas if the user accepts, and restarts the timer if it was running. That static call has no place for a colour, and the colour of LabelACopiar is not kept anywhere I can edit it. So I'm adding a ColorLineas member that defaults to navy (0,0,128). I'm also using our own TDialogoFuentes, built from the current font and colour. On accept I read Color() and Fuente(), set the WindowText role of LabelACopiar's palette, then call AplicarFuenteLineas. I set the palette first so the relayout inside AplicarFuenteLineas works on a label that already has its final look.

A static modal call can't be driven from a test. So I'm adding an ElegirFuente std::function that tests can set. When it is empty, the code falls back to exec() and compares the result with QDialog::Accepted. The stop and restart of the timer stay around the dialog as before.

Tests should pin these things down:
- The timer is inactive while the dialog runs.
- A cancel leaves FuenteLineas and Estado.Escrito as they were and restarts the timer.
- Accepting a doubled font with a red colour makes the rows taller and grows the window.
- After accepting, the typed text restarts on the next line, the arrow goes back to the start, and the new colour shows in the palette.